In address-sanitizer builds, the leak report at exit lists allocations made by the graphics driver that the window system loads. These are not the game's leaks, and they bury real ones. The check should still run, but report only leaks the game itself causes.

Today RunGame tears down in this order: DestroyGameAndPictures, DestroyAllMenus, ResetDialogStack, FWShutdown, DropUiFrontEnd, then PlatformQuitVideo. LeakSanitizer's own check runs only at process exit. By then the driver has been unloaded along with video, so the pointers that kept its allocations reachable are gone and they show up as leaks. A suppressions list is brittle because driver library names differ from machine to machine. Turning leak detection off would hide our real leaks.

So I run the check myself, right after the game objects, menus and dialogs are freed and before FWShutdown. At that point everything of ours is either freed or still reachable. Calling __lsan_do_leak_check also stops the check from running again at exit. The trade-off is that leaks from FWShutdown, DropUiFrontEnd or PlatformQuitVideo onward go unseen. I guard the call with __SANITIZE_ADDRESS__ and the presence of the lsan header, so other builds compile it to nothing. Whether every compiler we use defines that macro in ASan builds still needs a look. I also declare the new function in the platform header. A test should pin down three things: a clean ASan start-and-quit gives no report, a deliberate game leak is still reported, and non-sanitized builds behave as before.